When a FRU write fails, korrel reports a BMC refusal and then says what the BMC holds. But a BMC can confirm a write that the device never stored, for example when a write-protected EEPROM sits behind it. Today that counts as success. Such silent loss should be detected, reported with its own message, and handled like a refused write so the old record is restored.

Today runFruScript trusts confirmations. After fru.sh runs, finishWrites sends whatever was left, and only a refused block leads to kWriteFailed and the restore. A BMC that answers every write as confirmed but stores nothing passes straight through as a good write. The fix is to read back every block once all blocks are confirmed. A block that reads back with different bytes gets its own message, kNotKept, among the messages in this file. A block that cannot be read at all still reports kWriteFailed. The existing kOldRestored and kPartOldPartNew lines then say what the BMC holds. I change the comment above them to "one of these lines", because there are now two failure messages before them.

I could compare with blockHolds in a single pass, but a lost write can be transient. So readBack rewrites and rereads within the retry rule, and only a persistent mismatch counts as differs. After a read-back failure every block has been written, so the range to restore runs to lastBlock. A test should use the simulator's FRUSIM_LOSE_WRITE fault and check three things: the kNotKept line is printed, the old record is restored, and a lost write on any block index is caught.